The hidden working window that holds the current picture and the imaging control is still reached through the opaque `form4()` with members `Picture1` and `Lead1`. Code that positions random scaling and movement against that holder is hard to read. It should refer to the window and its parts by names that say what they are.

In this file, `ScaleOfRnd` and the bounds logic in `Movement` both pick a picture box to measure against. When `OverPic` is -1 they use `core::form4().Picture1`. Otherwise they use the slidescreen's `P2` in full screen, or `form1().Picture1`. The name `form4` says nothing about its role as the off-screen holder for the prepared picture, so readers have to know that by heart. The plan is a straight rename to `core::workWindow()`, with the holder box becoming `holderPicture` and the imaging control `imaging`, all coming from a new `core/work_window.h` header. Adding an accessor that wraps `form4()` would leave two names for one thing.

Nothing in the selection logic changes. That includes the full-screen offset by `PictureLeft`/`PictureTop` in `Movement`. Every other caller has to move in the same step: the effect tests, the benchmark, the main window show test, the double-click window unload, the read-error handler, the schedule preview, and the surface code with `Form4IfLoaded`, which becomes `WorkWindowIfLoaded`. Otherwise the build breaks. The existing surface tests should keep passing unchanged apart from the names, which confirms the behaviour is preserved.